Moving a particle redraws it by erasing its old outline and then drawing the new one, even when the disc has not left its pixel. That doubles the drawing work on most steps. The goal is to skip the redundant erase while leaving every pixel exactly as erase-then-draw would.

Today PictureBox::Circle draws a single outline: it maps the centre, scales the radius by pixelsPerRadiusUnit_, draws through circles_ into the target with full alpha, and marks the view dirty. Moving a particle therefore costs two full outlines, one in the erase colour and one in the draw colour. An outline is fixed by its centre rounded to the nearest pixel and by its radius. When both centres round to the same pixel and the radius does not change, the second draw sets every pixel the first one set, so the erase changes nothing.

I'll add a single call that takes both centres, one radius and both colours. It compares floor(x + 0.5) and floor(y + 0.5) of the two mapped centres and leaves out the erase when they match. This is safer than comparing raw coordinates, and it needs no diffing of pixel sets. Callers on the moving path then have to use the new call. The test runs overlapping discs that drift a third of a pixel per step, some across the view's edges. It checks that the result is byte-identical to plain erase-then-draw, and that it still differs from a clean redraw because erases cut into neighbours.